On HiDPI screens the skin pictures in the window look blurry because they are loaded at their normal size and then scaled up. Where a double-resolution copy of a PNG skin picture is available, use it, so the interface stays sharp at 2x.

Today loadSkin returns an empty pixmap for an empty path. Otherwise it loads the path straight into a QPixmap and warns if that fails. Nothing looks at the screen's device pixel ratio, so on a 2x display every skin image is stretched. I want to follow the usual "@2x" naming. When the application's device pixel ratio is above 1 and the path ends in ".png", I try the sibling file with "@2x.png" in place of ".png". If it exists and loads, I mark the pixmap with a device pixel ratio of 2 so it keeps its logical size, and return it. Otherwise I fall back to the normal load, which keeps the existing warning.

There is a guard to respect. loadSkin may run with only a QCoreApplication, for example in tests or command-line paths. So I check with qobject_cast that a QGuiApplication exists before asking qApp for the ratio, and default to 1. The check on the file's existence keeps the lookup from producing spurious failures when no doubled picture ships. A test should pin down three things. At ratio 1 the plain file is used. With a 2x copy present, the pixmap has a device pixel ratio of 2 and the same logical size. A missing 2x file falls back cleanly.